Several dialogs build their push buttons the same way: give the button an object name and use its caption as the accessible name. Each window carries its own private copy of that small helper, and the power batch progress window is one of them. These copies can drift apart, so button naming and accessibility could become inconsistent. The power batch window should build its buttons the same way the rest of the widget kit does, with no behaviour change.

The power batch window has an anonymous-namespace function, button, that creates a QPushButton with a caption, sets its objectName and sets its accessibleName to the caption. It uses this for the 中止 (CancelButton) and 閉じる (CloseButton) buttons. The list windows are being reworked at the same time. Maintenance and power schedule now hand their table and edit/delete buttons to an EntryListPanel, and probably need the same button construction. So I'm making one shared widgetkit helper, namedButton, in widgetkit/namedbutton.h, and deleting the local copy here. I'm not keeping a per-file helper or writing the three calls inline, because the point is to stop the copies from drifting apart.

The behaviour must not change. namedButton has to keep the argument order (parent, object name, caption), return a QPushButton*, and set the accessible name to the caption exactly as the old helper did. Tests and accessibility tools probably find these buttons by object name or accessible name. The QPushButton include stays, because the window still connects to QPushButton::clicked and stores the cancel button.

A test should check that the dialog still has children named CancelButton and CloseButton. It should also check that their accessible names match the 中止 and 閉じる captions, and that clicking cancel still reaches PowerBatchPresenter::cancel. I still need to check whether other windows keep their own copies of this helper and switch them over too.